Every frame, the bubbles plug-in clears its output image to transparent black before drawing, even though the image the runtime hands it is new and already transparent black. That clear is a serial pass over the whole frame and runs before the parallel band pass, so it wastes time on every frame. The redundant work should go.

Today PrepareFrame stores the birth, burst, reflection and output images on the system and then calls ClearImage on the output unconditionally. ProcessFrame gets its output as a new image from the runtime, and its own comment says that image is transparent black, so the clear repeats work already done. It runs serially over the whole frame, ahead of the parallel band pass. I could simply drop the clear. But PrepareFrame takes a FrameImages and may have other callers, probably tests among them, that pass an output holding old pixels. So I'm adding an outputCleared field to FrameImages that defaults to false. Any caller that doesn't set it keeps the clear and behaves as before, and only a caller that knows its image is already clear opts out. ProcessFrame sets it to true in its aggregate initializer.

The header comment needs to describe this. A caller that claims a cleared output when it isn't one would leave stale pixels in the frame. Tests should check two things. With outputCleared false, a dirty output is still zeroed before drawing. With it true, the pixels are left as they were.